Several Windows network test suites (the worker tests, the diff-fetch tests, the reply-editor tests and the post tests) each set up the same environment by hand. That environment is Winsock startup, a saved copy of Settings, a temporary program folder, debug mode off, a loopback board server started and set as the proxy, and report capture. The copies have started to drift and are tedious to keep in step. The suites should share one common setup and teardown, so the environment behaves the same everywhere and each test only adds what is specific to it.

In this file, NetFixture's SetUp calls WSAStartup, saves Settings, points ProgramDirectory at a TempDir, clears DebugMode, starts a boardserver::BoardServer and calls its own use_proxy helper to set ProxyUse, ProxyName and ProxyPort. TearDown stops the server, restores Settings and calls WSACleanup. The fetch, reply-editor and post fixtures repeat most of this. Some of them also carry their own Message struct and their own messages() and requests() helpers. I will move all of it into a shared net_test::LoopbackProxyFixture in a new loopback fixture header. NetFixture will derive from it. Its SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed server start or WSAStartup stops the test early. After that it only resets its debug-line capture. Its TearDown will clear the debug output hook first and then call the base TearDown. The base restores Settings last, after the test's own state is undone.

The dir_, saved_, server_ and reports_ members go away here, so the base has to provide dir_, server_ and reports_ as protected members under the same names. The post fixture, for one, still reads dir_.file(). The fetch fixture will need a helper that sets up the log root, which probably sets LogDir and fills a root_ member. It also needs the shared Message type and request helpers. The existing tests should pass unchanged. That proves the proxy port, the settings restore and the report capture all behave as before in every suite.